When another import is already writing to the register, a second import waits its turn for the lock. During that wait, pressing Cancel does nothing until the wait runs out or the lock frees up. Cancel should take effect promptly while an import is waiting behind another one, and the import should stop without writing anything.

Today `takeImportLock` loops on trying to lock the settings row. A failed attempt either throws the lock-timeout `DbError` once `waitSeconds` has passed, or sleeps 100 ms and tries again. Cancel is never checked in that loop, so a user who cancels while another import holds the lock is stuck until the wait ends. `writeImport` already has a `Progress` callback, which I take to be how cancellation is reported elsewhere. The simplest fix is to pass that callback into `takeImportLock` and ask it before each sleep. I call it as `progress(0, 0)` so it reads as a check with no progress value. If it returns false, I throw `DbError(kStoppedText)`, which is probably the same stop path used later in the write. That keeps one "stopped" outcome and rolls the transaction back with nothing written.

The callback may be empty, so I check `progress &&` before calling it. The timeout check still runs first, so timeout behaviour does not change. The only call site is in `writeImport`, and it needs to forward `progress`. A test should hold the lock from a second connection, run an import whose progress returns false, and check that it stops quickly with the stopped error rather than the lock-timeout one, and that the register is unchanged.